Section properties computed from finite input can still overflow the float64 range. A huge density gives an infinite weight, a huge thickness gives an infinite area, and a thick bar with far-apart end points gives infinite moments. Today these infinities come out as results. Such a case should instead be reported as a "Floating point overflow" error, as an overflowing density text already is. Thicknesses that are NaN or infinite because a file said so should still propagate as they are.

Today ComputeSection adds up perimeter, area, first moments and second moments, then returns whatever it got. Each input can be finite while a product runs past the float64 range, for example 1e308 times a bar length of 10. The tests accept this: HostileValuesPropagateWithoutTrapping has a case with coordinates from INT_MIN to INT_MAX and a thickness of 1e308 that expects an infinite Area. That is wrong, because every input was finite, so the infinity is a real overflow. ComputeSection already raises errors such as "Floating point overflow" for a density text like "X - 1e999". The new cases should be raised the same way. I plan to check once, after the sums, rather than at each accumulation. That keeps the loop as it is and covers Weight(), Wx() and Wy() too.

The check only applies when every object's Thickness is finite. A NaN or infinite thickness read from a file must still propagate, so the inf-thickness test stays. Wx and Wy need care. A modulus over a zero fibre is NaN by design, so for those I test only for infinity. The other values must all be finite. In the tests I move the INT_MIN/INT_MAX case into ErrorsCarryTheSystemsTexts with thickness 1e290, so that only the moments overflow. I also add "A - 1e308", where only the weight overflows, and a thickness of 1e308, where the area overflows.